The message panel's buttons are found by object name: the confirm and cancel buttons, and the continue and finish buttons. Their names need to match the Button1..Button4 scheme that the rest of the panel and its callers use. Scripts that drive the window (for example, clicking through confirmation questions while taking documentation screenshots) and the GUI tests depend on finding these buttons reliably by those names.

In the MessagePanel constructor, makeRow builds two rows of push buttons. Today it gives them the object names "ConfirmButton", "CancelButton", "ContinueButton" and "FinishButton". Whatever locates these buttons by name with findChild has to use those descriptive names. That includes the GUI test that clicks confirm and cancel and checks the answer. A close button elsewhere is looked up as "BitBtn2", which follows a numbered style. So I am renaming the four row buttons to "Button1" through "Button4", keeping confirm/cancel as 1/2 and continue/finish as 3/4.

The visible captions from tr2 stay the same in both languages, so only code that looks up buttons by name is affected. The test MessagePanelConfirmAndCancelAnswer has to switch to "Button1" (expecting true) and "Button2" (expecting false). The screenshot tool looks up "Button1" to confirm questions. Any other findChild callers, or style sheets that select these buttons by name, probably also need a check.